When a plugin's editor asks vsthost to resize its window, for example after the user picks Zoom, 200% from the editor's options menu, vsthost's editor command does not take the new size. The window stays at its old size. The editor then probably shows a "Zoom" message box saying the resize was refused, and it waits there for an answer. I want vsthost to accept the size the editor asks for, so that the window and the saved screenshot show the enlarged editor. A zoom chosen inside the editor should give the same result as vsthost's own --zoom option.

The existing X11 test runs vsthost's editor command twice, at zoom 100 and at zoom 200. Each run drags a knob and saves a screenshot. It expects the picture and the report's "Editor: W x H, 1 actions," line to match UnitsToPixels(924, zoom) by UnitsToPixels(456, zoom). So it only covers a size chosen by the host, by default or through --zoom 2. It never covers a size the editor picks for itself while it is open. That second path is the one that fails. When the editor requests a resize mid-session, vsthost's window keeps its size and the editor is left complaining.

I want one test to show both routes ending in the same place. On the 100% run I add "--click 65,430" after the drag, which opens the options menu. A User thread then steps through the submenu with ChooseFromSubmenu, using MenuItemCentre(100, 20, 4) and MenuItemCentre(100, 2, 0) to pick Zoom, 200%. After that, both runs should produce a 1848 x 912 picture. I state those numbers as literals because the final size no longer depends on the loop's zoom. The report's action count differs between runs: 2 actions at 100% (drag plus click) and 1 at 200%. The drag coordinates still go through px(), because the drag happens before the zoom change. That means the existing check that the volume change matches at both zooms still holds.

The main edge case is failure. If vsthost refuses the resize, the editor's box blocks and std::system never returns, so the test would hang instead of failing. The user thread therefore polls ShownWindow("Zoom") until the command finishes, which it learns from an atomic flag. If the box appears, the thread records ADD_FAILURE and keeps sending Return to the box until it closes or kPatience runs out. It has to keep sending because a key delivered before the box can take input is lost. I also change ASSERT_EQ on the system call to EXPECT_EQ. An assertion would return from the test body while the User is still alive, and setting finished afterwards keeps the thread's loop bounded. The block scope makes sure the User is destroyed, and probably joined, before the picture is read.

In vsthost itself, the editor-command host needs to handle the plugin's size-change request. Most likely that means the resize callback, which currently refuses or ignores the request. It should resize the X11 window, report success, and use the new size for both the screenshot and the "Editor:" report line.

The test pins down three things. The window and the saved picture must take the size the editor asks for. No "Zoom" refusal box may appear. The report must show the final size with the right action count for each route.